When pending rows are put in place at the end of an insert, the inserted row does not reliably end up where it should or show its real database content. The row for id 22 should take the departed row's place and show the MUSEUMSNR the server holds. The test should pin that down by value instead of accepting any non-empty text.

The test "EndInsertsPutsThePendingRowsInTheirPlace" checks the inserted rows only by whether row 1, field 1, of the result set has non-empty text. That passes even when the wrong row sits there, or when the row was not re-read from the database. In ReplaceCurrentRow, DeleteCurrentRow can leave the data set focused on whatever row the grid picked meanwhile. So I record CurrentRow before the delete and then move back to it, clamped to RowCount() - 1 when the set is not empty. In ObjectRowSQL, returning the builder to kNaxQueryStateConstraints does not clear the constraints it holds, and the builder probably prepares its joins anew from them. So I clear them both before constraining to the single id and in the scope guard before putting the searched ones back.

The test should find the row whose id is "22" through ResultIds instead of assuming it is at index 1. It then compares that row's MUSEUMSNR text, looked up with FieldByName, to the value selected from nax_etno_gjenstand_o.gjenstand for gjenstandid 22. That pins both the placement and the fact that the data came from the database.